Loading a large word list is slower than it should be. Building the word store scans every byte three times: twice up front to count line ends, then once more, byte by byte, to find where each line stops. Large word files should load noticeably faster. The stored words must stay the same for LF, CR and CRLF line endings, and an empty line must still end the list.

Today `fromFileBytes` reserves room in `starts` by running `std::count` twice over the whole buffer, once for '\n' and once for '\r'. It then finds each line end with a plain loop over bytes that stops at either character. Those are two full passes just to size a vector, plus a slow per-byte scan. I want to drop the reservation and let the vector grow as it usually does. For the line ends I want to use `memchr`, which is much faster than a loop over bytes, searching within `limit`, the 32-bit capped end.

The obvious version calls memchr for '\n' and for '\r' on every line and takes the smaller. But in a file with only CR line ends, each search for '\n' would run to `end`, which makes the whole thing quadratic. So I keep the next LF and the next CR found so far, and search for one again only once `p` has moved past it. A missing character maps to `end`, so the minimum works with no special case. Each search goes forward from `p`, so one that returns `end` stays valid for the rest of the file.

Tests should check LF, CR and CRLF files, a file with no final line end, and that an empty line stops the list. They should also check the CR-only case, where the search for '\n' must still run only once.